The test and bench helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 or connects to a loopback port. The copies have drifted. Some check every call and clean up on failure, some check nothing, and some leave out close-on-exec. I want a single way to do this that every helper relies on, so the behavior stays consistent and later fixes land once.

This file's MockServer uses a local OpenListener(port) that creates a close-on-exec socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16, closing the descriptor on failure. A separate BoundPort reads the port back with getsockname. Other helpers repeat the same steps inline. PacedSource checks each call. RelayTap and DiscardSink ignore every return value. The test Listener has no SOCK_CLOEXEC and never closes the socket when a call fails. RelayTap and BareSourceLogin each build their own connect logic. The fix is to move ListenOnLoopback(port, backlog), BoundPort and ConnectToLoopback into a shared support header and have every caller use them. Patching each copy separately would only let them drift again.

MockServer passes only a port, so I'm assuming the shared backlog defaults to 16 here. Whether the shared listener sets SO_REUSEADDR and closes on failure as OpenListener did still needs checking. MockServer's early return on a negative descriptor keeps working. RelayTap and DiscardSink still don't check the descriptor, so BoundPort must return 0 for a bad one rather than crash. A test should show MockServer still binds an ephemeral port and accepts connections, and that listener setup failing leaves no descriptor open.